The window's edited mark is set straight away on every document change. Qt then sets the title again through the window system, even when the mark stays the same, and that work comes before the canvas repaints the command's effect. The canvas should show the change first. The title mark should follow soon after, without also waiting behind side-panel refreshes and toolbar validation.

Right now setDocumentEdited calls setWindowModified at once, and only when the mark differs. Even so, the call sits in the command's path, ahead of the canvas repaint. Deferring it with performOnMainThreadAfterRepaints would put it behind every panel refresh queued at afterRepaintsPriority. The toolbar's validation also moves there, so the title would lag for no good reason. Qt posts repaint requests at low event priority. A call posted at exactly Qt::LowEventPriority therefore probably runs after the repaints asked for before it and ahead of anything posted one level lower. So I want a third main queue, MainRightAfterRepaints, plus a dispatch-header function and a matching DelayedCallOwner::performOnceRightAfterRepaints.

WindowController keeps the state in a documentEdited_ member and coalesces calls through a tagged owner. isDocumentEdited then has to read the member, since the widget's flag lags behind. The test should pin the order: other calls, then paint, then the right-after call, then the two after-repaints calls.